An added screen window does not reopen at the rectangle stored for it, and the stored rectangle can drift a little each time it is closed and reopened. Separately, a window the user moves or resizes before the stream starts gets overridden when the first stream report arrives. The window should reopen exactly where it was left, and the user's own placement should be kept.

Session already carries user_sized, saved_geometry, windowed_rect and placement_saved. When the first stream report comes in and user_sized is false, the window is probably resized to fit the picture. The trouble is that nothing tells the program's own moves and resizes apart from the user's. Any heuristic that infers user intent from a geometry change will either mistake our own requests for the user's or miss real user moves. Mixing frame geometry with client geometry also adds small offsets that pile up over reopen cycles, and the test switching from frameGeometry() to geometry() fits that.

I plan to route every move and resize this program makes through one helper, ask_geometry. It sets the client rectangle and records it in a new asked_geometry field. On every move and resize event, note_user_geometry compares the windowed geometry with asked_geometry. If they differ, the change came from the user or from the window manager acting for them, so it sets user_sized. Fullscreen changes have to be excluded. All the places that currently call setGeometry directly still need finding and switching over to the helper. Tests should check three things: an added screen reopens at exactly its stored client rectangle across several reopen cycles; the stored value never drifts; and a window that is moved or sized before the stream starts keeps its rectangle, while an untouched window still adapts to the picture.